Radio frequencies are passed around as bare 64-bit integers in hertz throughout the code and tests. This covers the CAT call, the dial-text parser, the TCI and UDP readers, the kHz label, and the FLrig and rigctld test harnesses. Nothing in a signature says "this is a dial frequency in hertz" rather than any other count. We already have a header describing radio frequency limits, and the frequency-related code should say what it carries by its type, consistently everywhere. The FLrig tests in particular should read in terms of radio frequencies rather than raw integers.

Today radioFrequency takes and returns std::int64_t. The header that declares it pulls in <cstdint> for that alone. Every test that drives it follows suit: the FLrig test's tuned constant, the Exchange struct's hertz field, the exchangeWith and respondWith target parameters, ReadCase's hertz, the lambdas handed to expectTwoThreadsTuneAndRead, and the literals in the loops over targets. The type carries no meaning. A reader of exchangeWith cannot tell the target is a frequency in hertz with 0 meaning "read" except from comments. The same is true of dialFrequencyFromText, kilohertzLabel, the TCI hertz parser and the spot tests.

The project already has a radio_frequency_limits header under app_info. It is the natural home for a RadioHz name, and the radio header can include it in place of <cstdint>. I want RadioHz to stay an alias for a signed 64-bit integer, not a strong wrapper type. The end-to-end test still does arithmetic such as dialHz minus the pitch and std::llabs on differences. Hertz fields still go through optionals and comparisons. A wrapper would force conversions at every one of those sites for little gain. An alias keeps the behaviour identical and makes the intent readable.

For the FLrig test specifically, the change is mechanical but touches several spots. These are the tuned constant, Exchange::hertz, both helper signatures, ReadCase::hertz, and the two-thread lambda parameter. There are also the typed zeros in the request-shape loop and the HTTP-status loop, which become RadioHz{0}. Those braced zeros matter. The initializer lists there deduce a single element type, so the zero must have the same type as tuned or the pair or list will not deduce. Spelling it RadioHz{0} keeps that right whatever the alias resolves to. Several wrapped lines now fit on one line and get reflowed.

Outside this file, the shared test helper expectTwoThreadsTuneAndRead has to change both its declaration and its readBack array. So do the rigctld test, the TCI, UDP and dial-entry case tables, and the kilohertzLabel and dialFrequencyFromText definitions, along with their declarations, which still need a look. No test needs new assertions, because behaviour does not change. The existing suites must still compile and pass. That pins down that the alias is a drop-in for the old integer, including the zero-means-read convention and values such as 14025000.